The document state exposes its main and current netlist as plain public members, so any code (tests included) can read them and also assign the current netlist directly. That bypasses the document's own handling of the change, so anything that should hear about the switch is probably not told. Main and current netlist should become read-only from outside. Changing the current netlist should go through the document. The main-window tests, including the paste-refusal test, should keep working unchanged in behaviour: they still pick a netlist's table window and check which pasted rows the table keeps.

In this paste-refusal test, the helper Show writes straight into the document state with State().CurrentNetlist = netlist before looking up the table window. The test bodies read State().MainNetlist as a field, dereferencing it for the main CNetList and passing the shared pointer to Show. The file includes model/DocumentMarks.h for whatever it needed from there. Once the document keeps its main and current netlist private and exposes them only as accessors, each of these uses stops compiling. The direct assignment is the very thing the rework is meant to prevent.

For reads, the fix is mechanical: State().MainNetlist() and State().CurrentNetlist() return the same shared pointers the fields held. That means Show(State().MainNetlist(), c.table), the conditional choosing between manual and the main netlist, and the comparisons in other tests keep their meaning. For the write, I don't want to reopen a public setter just for tests, since that would undo the point. So the test goes through a small test-only access header, DocumentTestAccess, with SetCurrentNetlist. That keeps the one place where tests force the current netlist explicit and easy to find. The include of DocumentMarks.h becomes DocumentAnnouncer.h, matching the other shell tests that change the same way. I still need to check whether this test uses anything from that header, or whether the include only follows the common pattern.

The same rename has to be made across the other main-window tests: PID import, netlist tables, the wire window and the properties/customer tests. Those only read the pointers, so beyond the same include swap they just need the call parentheses. The behaviour these tests pin down must not move. A refused pasted row and every row after it are dropped while earlier rows stay. Values too long to store are kept by no table window. Show still returns null when the table has no editor window. If setting the current netlist through the document now also announces the change, Show's window lookup should still find the same window. That is worth confirming by running these tests unchanged.